The main window mishandles the radio's report answers and overlapping operations. A report that arrives across several receive events is not gathered into one answer. A read after a banner that never produces a report has no time limit. While a handler talks to the radio and is paused, another button, such as Connect or factory defaults, can start its own commands in the middle. Closing the window during a handler does not wait for it to finish. Reads and saves need to be reliable and must not interleave.

Today sendCommand writes straight to m_comm->SetOutput, so the dialog never learns which command was sent. OnCommEvent handles each receive event on its own after a settle pause, and it has no idea whether a chunk belongs to a report it asked for. Handlers pause through m_pause, and input arriving during those pauses can start a second command sequence. The connection procedure's tick behaves the same way.

I'll route every write through output() and note each command. "AT&V" or its post-save variant starts a new answer and clears m_answer. A channel-listing request stays part of the current answer. Any other non-CR command ends collecting, so two reports in one chunk are never joined. The answer is capped at kMaxAnswerBytes so a line that keeps talking cannot grow it forever. A busy counter with an RAII scope marks each radio-talking handler. The ConnectionHost gets beginOperation/endOperation hooks so the connect dialog's tick counts as busy too. OnConnect returns early while busy. When the outermost operation ends after the pause count changed, I process pending events while still busy, so clicks made during the freeze are absorbed. A leave requested meanwhile becomes a queued reject. A GatedTimer watchdog bounds the wait between the banner and the first report. Tests can shorten that bound with setReadAnswerBound. procedureGaveUp lets the dialog drop reading state when the procedure closes the port.

Tests should cover an answer split into pieces and two reports in one chunk. They should check that a read with no report times out, and that a banner or a report stops the procedure. A command clicked during a handler must not interleave, and leaving must wait for the handler. Data-mode or NMEA streams must not parse as reports, and there is no cut at 4 KB.